When a shell tree's base folder is the desktop, selecting a filesystem path does not work correctly. Every folder sits below the desktop, reached through My Computer. Selecting a path should expand down through those levels and select the target, the same as it does with other bases.

The existing test walks to a path below a filesystem base folder and checks that every level expands and that the walk never leaves the base. With the desktop as base, which I set through SetCSIDL(csidlDesktop) after detaching the shell list, the path walk probably fails to find a match. The desktop's direct children are virtual items such as My Computer rather than drive paths, so matching path components against children at the desktop level goes nowhere. The walk has to step through the My Computer node and then the drive before the ordinary per-directory matching can take over. That needs a look in the walking code, since I should not special-case the test but fix how a base that is not a filesystem path resolves its route to a real folder.

The test should pin two things. First, GetSelectedPathName round-trips exactly to dir / "alpha". Second, the selected node's level is at least 3: desktop, then My Computer, then the drive, then the folders beneath. That proves the selection went through the real hierarchy and did not land on some flattened node.